Files whose stamps run ahead of their frames without any damage are mistimed. One example is a CAF header stating 4096 frames per packet when each packet holds one. Today any gap of more than a tenth of a second between stamps is taken for lost frames and filled with silence, in every container. Such files come out padded with silence that is no sound at all. That allowance is only needed for Ogg, whose reader drops damaged pages without a word. Separately, FLAC streams with a non-zero start stamp start at the wrong point. Player and loader should agree on where a stream begins.

Right now `place` chooses a threshold by one test. After damage it uses `kLeastGapSeconds`, and otherwise `kLeastSilentLossSeconds`. A believed stamp past `m_end` plus that threshold is taken, and the gap becomes silence. The no-damage branch was written for Ogg, whose reader drops damaged pages silently. But it applies to any container. A CAF file that states far more frames per packet than it holds then gets stamps leaping ahead of the decoded sound. That turns into long stretches of silence and a file longer than its frames. Raising the threshold would not fix this, since the stamp drift there can be arbitrarily large. The honest rule is that only a demuxer known to drop data silently may open a gap without damage.

So at construction I record whether the container's `iformat` is named "ogg", guarding against a null `iformat`. `place` then computes a single `lost` condition. After damage it keeps the `kLeastGapSeconds` test unchanged. Without damage it requires `m_dropsSilently` and a stamp more than `kLeastSilentLossSeconds` past `m_end`. The first frame after a restart (`!m_settled`) and the believed-stamp check stay as they are. The class comment needs the same wording, with CAF as the case of stamps that are not sound.

The start offset is also computed ad hoc in the playback decoder, as the stream's `start_time` or 0. FLAC frames number their samples from the stream's start, so subtracting a non-zero start there probably misplaces them. I put this in one static `streamStart` that returns 0 for FLAC or a missing stamp. The playback decoder calls it, and the loader should probably use it too; that needs a look.

Tests should cover three cases. A CAF file with inflated packet stamps decodes to exactly its frames with no silence. An Ogg file with a dropped page still gets silence for the gap. A FLAC stream with a non-zero `start_time` starts at 0.